When a user reviews junk under a folder they reach through a symbolic link, such as a linked ~/.cache, the removal refuses those items because nothing below the home folder or scan root may be reached through a link. The removal should go through, but only while each linked folder is still the same folder that was reviewed.

Today removalFileOps builds FileOperations from the default anchors plus the scan root. Only those may be reached through a link, so an item under a linked ~/.cache fails at openParent. I don't want to add the linked folder as another anchor, because an anchor is trusted by its spelling. If the link were repointed between review and removal, the removal would follow it somewhere else. So I pin the folder by identity: a PinnedFolder records the path as spelled in the request together with the device and inode that stat reports after following links. Equality compares all three fields, so a swapped target no longer matches.

pin gives nothing for a path that isRemovablePathSpelling rejects, for a path that fails stat, and for a path that is not a folder. DeletionRequest carries pinnedFolders, removalFileOps takes them, and RemovalSources gains a pin source. openParent and moveToTrash take the pinned list too. Tests should cover three cases: removal through a pinned link while the target is unchanged, refusal after the link is repointed, and refusal for anything reached through a link below the pinned folder.